The text conversions header has become a grab bag. It mixes number, hex, baud, network and version text with keyboard filters, and those filters are a widget concern. Its names, such as IntNumberCorrect and ConvertIPText2Num, don't say what they do. The parameter table also carries a separate control-name field next to each parameter's key. I want these concerns split apart and given clear names, and I want the Ethernet controls on the parameters tab identified by their parameter key. Behaviour should not change: the port fields still accept only decimal digits.

In BuildEthernetGroup, the parameters tab includes text/TextConversions.h for one reason: to get IntNumberCorrect, which it passes to TKeyFilterEdit for the two port edits. The add lambda names each control with QString::fromLatin1(def.Control). The parameter table is losing the Control member; the grid rows no longer pass "KGrid1". So this tab has to take its object name from something that stays. def.Key is the natural choice: every TParamDef has one, and it is already a stable identifier such as "address" or "baud-rate".

The keyboard filters belong with the widgets, not the text code. TMacMaskEdit switches to widgets/KeyFilters.h and calls KeepHexDigitKey in place of HexNumberCorrect. For the port edits I'll swap IntNumberCorrect for KeepDecimalDigitKey from that header. That lets the tab drop its TextConversions include. I don't want to keep the old names as aliases, because the aim is to retire the old header completely. I'll grep the project for other uses of def.Control, and for anything that looks up Ethernet controls by object name, such as tests or saved layouts. Any name lookup has to switch to the key.

A test should check that each Ethernet control's objectName equals its parameter's Key, and that the labels still point to the right buddy. It should also check that the port edits still accept digits, reject letters, and let backspace through. That last point is probably the behaviour the renamed filter keeps, but it is worth checking against the new filter's own tests.